Several test files each define their own private message recorder that captures the message boxes shown and answers OK/Cancel prompts. The copies have drifted apart: some record the questions asked and allow a configurable answer, others do not. The tests should all use one shared recorder.

This test file currently declares a local class Aufzeichnung in its anonymous namespace. It implements platform::Meldungen, appends each zeigen call as an (Art, text) pair to boxen, and always returns true from okAbbrechen. Other test files carry almost the same class. Some of those copies also collect the prompt texts in fragen and return a settable antwort. Keeping four copies invites drift, and this copy cannot check which question was asked.

I plan to include the shared header stillemeldungen.h and make Aufzeichnung an alias for testing::Meldungsaufzeichnung. The rest of the file can keep using the old name unchanged. Because the richer copies default antwort to true, the shared recorder probably does the same, and this file's tests should then behave as before. That default still needs a check, along with whether the member names match and whether boxen is kept. No new test is needed: if the existing tests still pass with the shared recorder, it works as a drop-in replacement.